Now that a Windows host exists, the download name cleaner still follows only POSIX rules. On Windows a suggested name can open an alternate data stream, lose trailing dots, or name a device such as NUL. Downloads there need names that create an ordinary file with the name shown.

Today safe_download_name keeps the last path component of the suggested name, strips bidi controls, and replaces control characters and DEL with underscores. It returns "download" for empty, "." or "..", and prefixes a leading dot with an underscore. On Windows that still lets through ":" (an alternate stream), other reserved characters such as <>"|?*, trailing dots or spaces that Windows silently drops (so "a.exe." becomes "a.exe"), and device stems like CON, NUL, COM1 or LPT9, which hold even with an extension. I'd rather pass an explicit rules argument that defaults to the native platform than key the logic off _WIN32 inside the function. That way both rule sets run in every test build, and callers keep their current behaviour.

Trailing dots and spaces have to go before the empty, "." and ".." check, so "..." and " " fall back to "download". For device names only the part before the first dot counts, with trailing spaces trimmed and case ignored, so "aux .txt" is caught while "console.txt" and "COM10" are not. Tests should run the existing cases under both rule sets and pin the Windows cases, plus show that POSIX keeps "CON" and "report.txt:secret" unchanged.